The label-language readers (PPLA, ZPL, EPL2) and their tests are formatted by hand and unevenly. Some `if`/`else` bodies sit on the same line as the condition. Constructors cram two statements onto one line. Code-table columns drift out of alignment, and some wrapped expressions would fit on one line. Running the project's formatter over these files rewrites them, so any real change comes mixed with unrelated whitespace noise. The files should be brought into the formatter's style so that it leaves them untouched, with no change in behaviour.

The PPLA reader contains several spots the formatter would rewrite. In `Multiplicador`, the digit and letter branches put the assignment on the same line as the condition. The constructor `LeitorPpla(int dpi)` sets `l_.linguagem` and `l_.dpi` inside a one-line body. The `Q` quantity branch has its `if` body (the `std::clamp` to `kMaxCopias`) and its `else` body (`Ignorar` with "Quantidade ilegível") inline. The `kTipos` table has uneven padding between columns. One condition, the test for `H` with size 3, `P` with size 2, `m` or `n`, is broken across two lines even though it fits within the column limit.

None of this affects what the reader does. The problem is that the files never went through the formatter, so the first person who does run it gets a large unrelated diff. I want to do that pass once, deliberately, on its own. I also want it to cover the sibling readers and the tests, which show the same patterns: the ZPL and EPL2 constructors with the same one-line bodies, their `kTipos` tables misaligned, the EPL2 `principal` ternary wrapped at the wrong point, comment columns in the test structs, and long `CasoRuim` initializers.

I could pick just the worst lines or tweak the formatter settings until it accepts the existing layout. Neither is worth it. A partial cleanup leaves the same noise for the next edit. Bending the configuration to match hand-formatting defeats the point of a shared style. So I take the formatter's output as is for every file in this group, PPLA included. Short `if` bodies go onto their own lines, constructor statements get one line each, table entries are realigned, and the over-wrapped condition is joined.

The one thing I must watch is that formatting never changes meaning. Splitting or joining inside string literals is the risk. The PPLA test input `"\x02L\rZZ\r\x02" "9\r..."` relies on adjacent-literal concatenation. If it were ever merged into one literal, `\x02` followed by `9` would read as a longer hex escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the byte sequence stays the same. I'll read the other rewrapped literals and initializer lists in the tests with the same care. In the code tables I'll check that each entry keeps its letter and symbology pairing after the realignment. For PPLA that means, for example, `'D'`, `'J'` and `'L'` still map to `BARCODE_C25INTER`, and `'Q'` through `'S'` to `BARCODE_CODE128`.

No new behavioural test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the PPLA reverse, copies, rotation and units test, the escaped-data ZPL test, the bad-input cases, and the drawing tests. On top of that, running the formatter over these files afterwards should produce no further changes, which keeps the layout from drifting back.